The deviation page repeats things its sibling monitoring pages already share. It sets its own plot texts and tool-button hints, puts the waste-bin picture on its reset button itself, and builds the "limits not read" warning for Apply by hand. Any fix to the shared versions misses this page. Its picture placeholder also runs down into the "Tolerable Error Band" label. The page should use the common behaviour for all of these and look and act like the other pages, with no change to what the user sees except that the overlap is gone.

Today CHealth_Ctl_DeviationView does several things alone. In CreateControls it sets the plot title, finds the "Samples" and "SamplePerc" axes by name and gives them titles, names channel "Current", and walks a local kToolButtons table to replace each tool button's hint text. It overrides OnInitialUpdate only to load bitmap 167 into m_bmpReset and set it on the kResetId button. BeginApply checks m_bLimitsGood itself: it sets m_nStep back to 7, shows the "ALERTLIMITSNOTREAD" message box with the product title, and returns.

None of this is specific to deviation. The histogram code has a Plot helper, so the caption setup belongs next to it as histogram::SetCaptions. That takes the title key and the x-axis key, and keeps the percentage axis, the "Current" channel and the tool hints shared. Here I pass "IDC_IPLOT_DEV" and "IDC_BTN_DEVIATION", the same keys as now, so the texts should not change. The other histogram pages probably carry the same table and still need a look so they can call the helper too.

CMonitoringPage already keeps m_resetButtons for the counter resets that show the waste bin. So I register kResetId with AddResetPicture in the constructor and drop the OnInitialUpdate override, m_bmpReset and their declarations in the header. I still need to check that the base class applies the picture to every button in m_resetButtons. I also need to check that it uses the same bitmap, or the button will look different. For Apply, ApplyAllowed(m_bLimitsGood, 7) keeps the same behaviour: when the limits are not read it sets the step to 7, warns with the same key through Warn, and returns false. I keep 7, because that is m_nStartStep here and it matches the read step the old code used. Passing the step in, rather than having the base class guess it, lets other pages use their own step.

In OnTimeFrameSpinChange the time frame edit now follows its spin through LimitField::FollowSpin. That copies the spin value into the edit and also moves the field's marker. If the time frame field was built without a marker, the gauge is left alone. I should check how m_timeFrame is built, because if it does have a marker, that marker will now move with the spin where before only the edit did. The tolerance handler already moves its markers by hand, so I leave it as it is.

In the dialog template the kPicturePlace group box begins at x 412, y 68. With a height of 78 it reaches y 146, which runs into the "Tolerable Error Band" static at 396,140. Setting the height to 68 ends the box at y 136, clear of that label. The brace placeholder and the "- Deviation" row do not move.

Tests should pin down FollowSpin. After the spin is set to 55.55, the edit should show "55.5" and marker 2 should be 55.55, while marker 1 is untouched. A field with no marker should not move the gauge. For the page, Apply before a good read should go back to step 7 and write nothing, and after a good read it should go ahead. The plot and axis titles should come out the same as before, and the reset button should still carry its picture after the page is set up.